The "验证" (verify seal) command on the main window only says the function is not available yet. Users opening a signed OFD document need to see the seal details of the active tab, and every seal if there are several, not just the first one. If the seal data has not been fetched yet, it should be fetched on demand, and a failure should be reported with a hint to verify again.

Today FillTabDataYZ queries the YZ data from the page source and hands it to ParseSealText, which fills only record.sealInfo from the first SEAL. Any further seals in the document are lost. ParseSealText is gaining an optional pointer to a vector that collects every SEAL in document order, so FillTabDataYZ should pass &record.seals. __TabData gets a seals vector owned by TabOwner::Seal, so StoreBack copies it along with sealInfo, and the registry test should pin that down.

For the command itself I want a small function here, not logic in TfrmMain. It takes the active tab key from ReaderWindow and returns nothing when there is no tab or no record. If sealInfo.companyId is empty, the record was never filled, so I call FillTabYZ, re-read the record from the registry and show the error with "，请重新验章" on failure, but still return what exists. When seals stays empty, for example on a failed parse or with a caller that passed no vector, I fall back to a single-element vector with sealInfo so the dialog always has something to show. Returning an optional keeps "nothing to verify" separate from an empty list. Tests should cover: no active tab; missing record; a lazy fill that fails, where the message is shown and sealInfo is still returned; and a multi-seal document, where every seal is returned in order.